The desktop tests cannot press a key as the X server would deliver it. A secure field now takes its characters from raw X11 key events, read by the keyboard's layout, so tests need to inject such a press, plain or with Shift or Ctrl held.

The test support in namespace simtest can already reach the window's X11 side, for example to read the display back into a picture. It has no way to deliver a key the way a secure field now receives it. While a secure field edits, SDL's text input is off, so typing produces no text events. The host reads characters from window-manager events instead, decoding the X key by the keyboard's layout. A plain SDL key event would not exercise that path, and driving a real keyboard under the virtual server would be fragile. So I build an XKeyEvent myself and wrap it in an SDL_SysWMmsg pushed as SDL_SYSWMEVENT, which is exactly what the host's key reading sees.

The keysym is turned into a keycode on the window's own display. If there is no mapping, or the window is not X11, I return false so the caller can fail clearly. Shift and Ctrl map to ShiftMask and ControlMask, so a test can check both that Shift gives the shifted character and that a Ctrl press gives no text. One point needs care: SDL_PushEvent copies the syswm message along with the event, so the local message does not have to outlive the call. Tests should pin that typed characters land in a secure field and that nothing reaches a field under an alert.